The ODBC data source picker code still names its data members with a trailing underscore (lists_, visibleTab_, chosen_ in the popup, and similar names in the picker control and the interactive dialog). The rest of the project uses plain member names, so these classes read differently from their neighbours and make the convention look optional. The popup, the picker control and the dialog should all follow the plain naming style. Nothing the user sees should change: tabs, row selection, preselection, choosing and cancelling must behave exactly as they do now.

The popup keeps three pieces of state: an array of three List entries (one per tab, each with its rows and a selected index), the tab on screen (defaulting to Tab64), and an optional chosen selection. Fill, Preselect, Rows, MoveRow, Choose, OnKey and Paint all reach these through the underscored names. The inline accessors in the class declaration, ShowTab, GetVisibleTab, GetChosenSelection and GetSelectedRow, use them too. The code is correct as it stands. The only problem is that the names break the project's style.

The picker control that owns the popup (popup_, presenter_, model_, createError_, deleting_) and the dialog that owns the picker (screen_, lister_, options_, picker_, lastSelection_, result_, focus_ and others) use the same suffix. A partial rename would leave the style mixed, so I am renaming all three classes together. In the control, the model member becomes pickerModel rather than just model. Fill already has a parameter called model, so a plain name could easily be confused with it in code that passes the model around.

This is a mechanical rename with no change in behaviour. Given the MFC-flavoured surroundings (CString, IDCANCEL, OnInitDialog), an m_ prefix would be the obvious alternative. But the wanted convention is bare names, and adopting a prefix would just swap one outlier style for another. The real risk with bare names is shadowing, so I check each scope. In the popup, Rows and Paint have locals called rows and selected, but no member uses either name, and nothing local is called lists, visibleTab or chosen. The control's OnKey has a local named chosen, but that is in the control class, not the popup, so it shadows nothing. In the dialog, SetPassword takes a parameter called password, which now matches the member. I will write this->password on both the wipe and the assignment there. Otherwise the parameter would be wiped and assigned to itself, and the stored password would be left alone. The constructor's screen and lister initialisers are fine, because in a member initialiser list the name before the parentheses always refers to the member.

Expressions that carry logic must come through unchanged. Tab moves forward as (visibleTab + 1) % 3 and backward as (visibleTab + 2) % 3. Home and PageUp move by minus the visible list's row count, and End and PageDown move by plus it. Choose returns Cancelled unless the selected index lies between 0 and the row count minus one. Paint scrolls so that the first row drawn is selected - visibleRows + 1 once the selection passes the visible area. The initialiser Tab64 also has to stay with the renamed member.

Beyond these three sources, the header declarations and the accessors defined inline there have to change as well. Anything else that touches these members directly, such as tests or friend code, probably needs a look. Code that goes through the public accessors needs no change.

Tests should confirm that nothing moved. A popup opens on Tab64 by default. Preselect with a 32-bit selection shows Tab32 and makes GetChosenSelection return that selection. Tab and Right cycle through all three tabs and wrap, while Left and BackTab go the other way. Choose with no selected row gives Cancelled, and with a valid row gives Chosen and records that row. For the dialog, calling SetPassword twice should leave the second value stored, which guards against the shadowing mistake. A build with shadowing warnings turned on is a cheap extra check.